When the device turns between portrait and landscape, the detail pane's viewer keeps its old layout. It is sized from the pane's frame, not its bounds, and it is not laid out again for the turned size, so the shown content ends up misplaced or wrongly sized. After a rotation the viewer should fill the detail pane correctly.

Right now DetailViewController::configureView sets the child viewer's frame to view()->frame(). The viewer's view is a subview of the pane, so that frame is in the wrong coordinate space. The pane's frame already lies below the navigation bar, which means the viewer gets offset a second time. Apart from that, configureView runs again only from the usual paths, and willRotateToInterfaceOrientation comes before the pane changes size. The headless driver also swapped every root view's width and height, which breaks the status bar strip.

My plan is to size the viewer from the pane's bounds and give it flexible width and height so it follows the pane. I will also override willAnimateRotationToInterfaceOrientation to call configureView again once the pane has its turned size. For that, UISplitViewController has to lay out its panes in the same callback. The driver should turn windows to the screen's turned bounds and let masks carry the root views along. A test should rotate with a viewer open and check that the viewer's frame equals the pane's bounds, in both orientations. A DetailPaneViewer should also still get updateFrame.